Each option handle keeps its own section name and sets defaults and limits by hand in its constructor, while keys and file units (cm, µm, mm, rounded values) sit elsewhere. Callers cannot ask a handle what its section holds. I want one queryable description per section, starting with the X-ray detector section.

Today COptionXRayDetectorHandle keeps the section name in a member string, m_section = "XRayDetector". Its constructor fills m_default, m_minimum and m_maximum through a small limits lambda, one member at a time. The key names and the nm-to-cm/µm/mm conversions live in the read and write code. So the same field is described in several places, and nothing outside the handle can list the keys, defaults, limits or units. I want a static Table() that returns a COptionTable<SOptionXRayDetector>. It is built once from OptionField entries that carry the key, form, default, bounds and unit. The header only needs a forward declaration of the template. With the section name in the table, the member string can go.

The other handles get the same accessor, so all sections are described the same way. One field needs care. NbChannel has a minimum of 1 in the constructor, but the table allows 0 for an incident energy below one channel width. Tests should check that the section name stays "XRayDetector" and that each field's default and bounds match the table. A write followed by a read should return values rounded to five decimals in cm, µm or mm. A value outside its bounds should come back clamped.